In the report explorer, the data-source tree and the variable tree only respond to the mouse. Adding, editing or deleting a node means clicking the Add, Edit or Delete button on the page, and a keyboard user cannot do it from the tree. I want Insert to add, Return or Enter to edit, and Delete to delete in whichever of the two trees has focus. Each key should do exactly what the matching button does, and only when that button is enabled, so that system variables and in-memory data sets stay protected as they are now.

The trees are a subclass of QTreeWidget in the explorer code. So far the subclass only supports dragging nodes onto bands, so every key goes to QTreeWidget's default handling. The page already has btnDSAdd, btnDSEdit, btnDSDelete and btnVarAdd, btnVarEdit, btnVarDelete, and their enabled state presumably already records what the current node allows. Rather than copy that logic into a key handler, I override keyPressEvent and forward to the button: if it is enabled, click it, otherwise do nothing. The tree's "Tag" property tells the two trees apart, with 1 meaning data sources. That avoids a second subclass or asking the explorer which tree this is.

Some edge cases. A key with any modifier, and any other key, falls through to QTreeWidget::keyPressEvent, so Ctrl+Delete and the normal navigation keys still work. When one of our keys hits a disabled button, I still accept the event. Otherwise Return could trigger the default item activation, or the key could propagate to a parent and reach a dialog's default button. Return and Enter must both count, because the keypad sends Enter. The header needs QKeyEvent.

The test sends real key presses to each tree with a dialog hook that records the class of the opened dialog and rejects it. It covers these cases: Insert on a data-source root opens kw::TfrmEditDS. Return on an in-memory data set opens nothing. Insert in the variable tree opens kw::TfrmKwRVariable, and so does Enter on a custom variable. Return on a system variable opens nothing. Delete on a custom variable asks through a QMessageBox, and Delete on a system variable does nothing. After each press the report still holds exactly one variable, so rejecting the dialog leaves the report unchanged.